Several chart inputs have no upper bound today. A pie or pyramid given millions of values, a meter scale fed labels without end, a finance chart handed an enormous data set, or a finance indicator asked for a huge period can all take memory and time without limit. Extreme periods can also hit integer overflow. These calls should refuse sizes past a sensible limit and leave the chart as it was, with a reason available from Chart::lastError. Inputs right at the limit should still be accepted and drawn, and every indicator should behave for any period, from INT_MIN to INT_MAX.

Right now PieChartImpl::setData and the pyramid's setData clear their sectors or layers and then build one object per value, however many values arrive. Each sector or layer is laid out and labelled separately, so a fifty-million-element array is a serious cost and buys nothing visible. I'll set a cap of 10000 on both. Past that, the call sets a lastError message naming "sectors" or "layers" and returns before the clear, so the earlier data is kept. That ordering matters, because a refusal should not leave the chart empty.

The meter's label table is a map keyed by position. BaseMeterImpl::addLabel inserts whatever it gets, and the two setScale overloads that take labels accept arrays of any length. I'll cap the table at 100000 entries, which is about twice what the finest increments produce. An array setScale larger than that is refused up front and the old table is kept. addLabel has to be more careful. An empty label still erases. An existing position can still be replaced when the table is full. Only a new key is refused, with a "labels" message. Otherwise a full scale could never be edited.

In the finance chart, setData copies every array without checking the length. I'll bound it at 16777216 points, the same bound the other layers' data sets use. An oversized call keeps the previous data and says "time stamps".

The indicators are the harder part. addWeightedMovingAvg builds a shifted, scaled copy of the whole close series for every k below the period, so the cost is points times period in full-series allocations. For a large period that is hopeless. I'll rewrite it as a direct loop over each window with the weights summed once. A window that contains a missing price gets no average, which matches what the shifted-sum version would have produced from NoValue entries. Even the direct loop is still points times period, and Aroon and CCI probably scan their windows the same way. So I'll add a windowWorkFits helper that refuses when points times the period passes 1e8 and reports "too much work". It caps the period at points + 1, because a window longer than the data sees no more than the data. Separately, emaOver computes the n + 1 in 2.0 / (n + 1) in int arithmetic, which overflows at INT_MAX. Dividing by n + 1.0 removes that.

For edge cases, the period sweep should cover INT_MIN, -1, 0, 1, the data length, one past it, and INT_MAX across every period-taking indicator, and the output must still match. The work bound needs a check on both sides with a million points. A weighted average of 101 is refused with "too much work" and 100 is accepted. CCI at 100 passes and at INT_MAX does not. Aroon is accepted at 99 and refused at 101, probably because its window spans one more point than the period. AroonOsc at a million is refused.

The tests should pin down several behaviours. Exactly 10000 sectors or layers are drawn, while 10001 and fifty million are refused and the previous three values remain. Filling a meter with addLabel stops at 100000 entries, yet replacing, erasing and then adding into the freed slot still work. A label array one over the limit changes nothing, and one at the limit is fully taken. The finest increments give a table between 50000 and 100000 ticks. An oversized finance setData keeps the old close values, and exactly 1 << 24 points are taken.